The cleaner's rules can sweep a person's own files out of their personal folders even when the rule does not name those files, and they can sweep chat stores too. Those places should be kept whole unless a rule names a file there, and users who want them swept can switch the guard off in the options. The in-memory test host needs the same behaviour so tests can check both cases.

The test fake MemoryScriptHost stands in for the real host. It supplies a file tree, protected folders, folders off limits and folders never swept, and ProtectedSet is resolved from those once per run. The base ScriptHost is gaining a cached PersonalFolders() accessor built on a protected virtual ResolvePersonalPlaces() that returns nothing by default. CleanerScriptHost overrides it and checks GuardsPersonalFiles against the options. If the fake does not override it, tests never see a guard. So the fake gets plain public fields, personalFolders and chatStores as FileName lists plus a guardPersonal flag that defaults to true, and its override resolves PersonalPlaces over its own in-memory tree. The default matches the real host's guarded behaviour, and a test can set the flag to false to get nullopt.

The base class caches the result, including a "none" result, at the first call. A test therefore has to set these fields before anything asks for PersonalFolders(). The Walk, RuleDeletions and Winapp2RunContext changes carry the pointer down to the walker. Tests should pin down four cases. An unnamed file in a personal folder survives a sweep. A file that the rule names there is removed. Everything in a chat store stays. With guardPersonal off, ordinary sweeping comes back.